The engine's fault and batch tests repeat the same setup over and over. Each test configures the simulated device by declaring a faults struct and setting its fields one per line. It stages a file by writing it under a hand-picked name and putting it in a row. It presses a button by calling the handler and then running the host until idle. The noise hides what each test is actually about. I want these tests to read as short statements of intent: which faults, which data for which kind, which button. Every existing expectation must still hold unchanged.

Today `LoopFaults::Faults` builds a `sim::Faults` field by field before handing it to `UseDevice`. Across the fault tests, `WaitStepFaults::SilentFrom` and several `BatchPress` tests do the same. Nearly every test stages input with `host->Row(kind, WriteFile("<name>", bytes))`, inventing a name such as "fv.bin", "boot.bin", "db.rdb" or "data.tdb" that the test never looks at again. Then it calls a handler such as `OnDownloadFv()` or `OnBatchDownload()` and follows it with `host->RunUntilIdle()`. Nothing is wrong in behaviour. The cost is that three or four lines of ceremony sit in front of every assertion that matters.

I collapse each pattern at its source rather than per file. For the faults, `sim::Faults` is a plain aggregate, so designated initializers let a call read `UseDevice({.silentFromFrame = 3, .silentReplies = 100000})`. That needs no new helper. I need to check that the project builds as C++20, and that the designators follow the struct's declaration order: silentFromFrame, silentReplies, wrongEchoAtFrame, damagedAtFrame, beginStatus and the rest. A mismatch is a compile error, not a silent change. Fields left out take their default member values, just as the default-constructed struct did before. So `UseDevice(sim::Faults{})` in the reset paths stays as it is.

For staging, I probably add a fixture method `Put(kind, bytes)` on `EngineTest` that writes the bytes to a file and fills the row. It has to choose the file name from the kind. The only open question is whether any code reads the name or its extension, for example for the bitmap kind that used "logo.bmp". That still needs a look before I settle on a per-kind naming scheme. The row that `ChunkAndTestDataPacing` clears with `host->Row(kKindBoot, "", false)` keeps the raw call, because it empties the row rather than staging data.

For pressing, a `Press(&OnDownloadFv)` helper takes the handler by pointer, calls it and runs the host until idle. I deliberately do not fold the run-until-idle into every handler call. `ImageTagMustMatch` and `MissingStagingBufferEndsTheBatch` call `OnBatchDownload()` and check boxes straight away. `ReportOnTheLimitPollIsIgnored` calls `OnDownloadLang()`, then sets `g_transfer.pollCount = 99` before running the host. Those tests depend on stepping between the press and the run, so they keep the separate calls. Only a call immediately followed by `RunUntilIdle` becomes `Press`.

Other test files share the fixture and need the same treatment so the style stays consistent. They include the batch-press, wait-step and batch-flow tests, where `AllNineKindsReachTheDeviceByteForByte` stages all nine kinds. Comments that explained a field assignment move onto the one-line call. One example is the note in `FailedItemLeavesTheRestQueuedAndTheNextPressStartsOver` that silence starts after the begin and chunks 0 and 1. `WrongEchoOrDamagedReplySendsTheSameShortBlockAgain` calls `Faults` a second time on the same fixture without re-staging. That should still work, since the row is staged once and `Press` only calls the handler and runs the host until idle.

No new test is needed. The existing expectations are the check: the sent index lists such as {0, 1, 2, 2, 3, 4, 5}, the received bytes, the box texts, the sleep sequences and the queue sizes must all pass untouched. If any of them moves, a helper is doing something other than the old lines did, most likely in file naming or in when the host runs.